When a quote is saved, the action row that records it gets its moment as text, such as "03/03/26 10:05". How the database reads that text depends on its date settings. The moment should be stored as a real date-time value, still to the minute, so saves log the right instant on any setup.

Today ActualizaBuchon builds the action row with the moment already turned into a short day/month/year hour:minute string. The recorded parameters in the QuoteSaveWritesOneRow test show exactly that: "03/03/26 10:05". A two-digit year in a day-first order leaves the server to guess the century and the field order. I would rather pass the value itself and let the driver bind it as a date-time. Reformatting the string in another pattern would still leave the server to parse text, so binding the value is the fix, not a new string format.

The value must keep minute precision, so I zero the seconds and milliseconds before binding. Then the recorded value reads 2026-03-03T10:05:00.000, and two saves in the same minute log the same moment, as the text did. The test should pin that exact value alongside the rest of the row, which stays as it is: SCOT, the id, 0, A, ANA, the computer name, avrelon and 0. The test should also keep checking that sentencia and gCamposSQL stay empty. Other places that write this moment column as text probably need the same look.